When the packer decides which shared libraries to carry into a runtime image, it looks only in the file's run paths and the architecture's fixed standard directories. It ignores the loader's own configuration, so libraries installed where ld.so.conf points can be reported as missing and left out. The launcher's new check on the target system, which looks for the libraries every launch loads, needs the same search as the loader. Both sides should search the way the real loader does, using one shared lookup rather than two copies.

Today findSystemLibrary in this file puts the expanded run paths and then standardLibraryDirectories(machine) into one list. For each directory it checks access, reads the candidate with readElfDependencies, skips it on a machine mismatch or a thrown message, and returns the first match. The same probe loop exists in findSystemLibc in the glibc-detection code. Now the shortfall check also has to find start libraries, with LD_LIBRARY_PATH and the loader's configuration, and read their version definitions. A third copy would be wrong, and the standard directories alone miss whatever ld.so.conf adds.

So I am moving the probing into the shared archive/loaderSearch.h. It has loaderSearchDirectories(root, machine, libraryPath), which builds the loader's order, and findSystemLibrary(root, directories, soname, machine, &found), which probes and fills in the dependencies. That frees the name, so the packer's wrapper becomes findLibraryToCarry. It expands $ORIGIN in each run path, drops empty results, and appends loaderSearchDirectories("", machine, ""). I pass an empty library path on purpose: what gets carried should not depend on the packer's environment. The old loop skipped empty directories inside the probe, and I now filter only the expanded run paths. That assumes loaderSearchDirectories never returns an empty entry, which I should confirm. The call site in carrySystemLibraries and the header comment get the new name and the new search order.

The existing test is renamed to findLibraryToCarry. It should still show that run paths win, that a library of another machine is passed over, and that libz.so.1 is found as an absolute path. The shortfall tests check the shared search from the other side: LD_LIBRARY_PATH, a missing library, and a missing symbol version.